In a PDF run that has many cases, every case chart redraws the same fixed parts: the span grid and labels, the panel frames, the axis titles and the legends. The document ends up holding the same drawing over and over, which makes the PDF larger and slower to write than it needs to be. Charts with the same layout should share those fixed parts so the PDF stores them only once, and every chart should look exactly as it does now.

Right now `DrawCaseChart` draws every panel in full into the target on each call. Its frame, the span grid, the axis titles and the legend come out the same for every case of a given size, title line count, widest value label and governing row. A PDF target has no means to see that these repeat, so each sheet carries its own copy. If I draw that fixed part once into a cairo recording surface and paint it, the PDF backend can probably store it as a single form and reference it from every chart.

Splitting `DrawFrame` into `DrawValueGrid`, `DrawSpanFrame` and `DrawValueLabels` keeps the stacking order: the gaps and value grid go underneath, then the recorded fixed part, then the per-case labels and data. A cache owned by the run, a `CaseChartFurniture` held in `PdfOutput` and handed through `CaseSheetContent`, stays alive for as long as the document does. I key it on width, height, title line count, widest value and governing row, because each of those moves the layout. I'd rather cap it at sixteen layouts than let it grow without limit. Past the cap, or if a recording fails, the chart draws its fixed part directly, and the failed key stays cached as null so the recording isn't retried every time. The recording has to copy the target's font options, or glyph placement could shift. Its extents reach past the chart so nothing near the edge gets clipped. With a null furniture pointer, as in SVG output, drawing stays exactly as before.

Tests should check that a chart drawn with furniture renders the same pixels as one drawn without it. They should also check that a seventeenth layout still draws, and that repeated keys return the same surface.